The rules checker measures the matcher only over a full, already-built vector of rules. A reader that streams rules from a huge file cannot stop at the first rule that passes the matcher's limits. It has to read everything first, even though the library will refuse the file anyway. The checker's findings also carry only a free-text message, which usually embeds line numbers or counts. A tool that reports many findings cannot collapse alike ones, such as every "CR without LF", into a short summary. Both are wanted so that large, broken files stay cheap to check and readable to report on.

Today MeasureMatcher takes the whole rule vector and does everything in two loops. It builds a local SourceTrie, tracks which UTF-16 units it has seen in a 65536-entry bit vector, and records the first index where the rule count, the alphabet or the state count goes past kMaxRules, kMaxAlphabet or kMaxStates. It also keeps the trie's state count after each rule. The row bytes can only be judged at the end, because they depend on the final alphabet. A caller that reads rules one at a time cannot reuse any of this. It would have to buffer everything and then measure.

My plan is to turn the loop body into an incremental meter. MatcherMeter owns the trie, the seen vector, the per-rule state counts and a running MatcherSize. Add counts the rule itself by bumping size_.rules and using the old value as the index, so the "passed at" indices keep their meaning. PassedALimit reports only the rules, states and alphabet limits, because once those are passed no later rule can undo them. Row bytes are left out of PassedALimit on purpose, since a later source can grow the alphabet and push earlier state counts over kMaxTableBytes. Size computes states, rowBytes and rowBytesPassedAt from the saved statesAfter_ list, as the old tail of the function did. MeasureMatcher becomes a thin loop over Add followed by Size, which should keep every existing caller and test unchanged.

SourceTrie currently lives in the anonymous namespace. The header needs to forward-declare it for the unique_ptr member, so I move it out of the unnamed namespace and reopen that namespace for the helpers after it. The header then declares the class and needs to include memory. Because the member is a unique_ptr to an incomplete type, the destructor must be defined out of line here, where SourceTrie is complete. The class holds a unique_ptr, so I delete copying. I could instead have added a callback or an early-stop flag to MeasureMatcher, but a stream reader wants to own the loop and interleave parsing with measuring, so an object is simpler.

For grouping, Finding gains a const char* group that defaults to empty. I use a pointer rather than a std::string because every group is a string literal, and comparing or keying on them stays cheap. CheckRules gets a small dead lambda that passes the rule index and one of three groups: empty source, a later identical source, or a shorter prefix that stands before it. That also removes the repeated construction code. LimitFindings tags everything as "past the matcher's limits". CheckLoaderReading's add lambda takes a group and fills rule with the -1 sentinel explicitly, so the positional initialiser can reach the new field. Blank endings on either side share one group, and so do LFs inside either side, so that a summary counts them together. The odd-byte case becomes a braced block.

Edge cases in the meter: kWithin must stay the sentinel, and only the first crossing of each limit is recorded. Size can be called after any number of Adds, including none, which gives rowBytes of zero and no rowBytesPassedAt. The loader messages themselves should stay word for word, since only the reflow of the calls changes.

Tests should check three things. First, that MeasureMatcher gives the same MatcherSize as feeding the same rules through a meter one by one. Second, that PassedALimit turns true at exactly the rule index recorded as passing. Third, that each finding kind carries the expected group text while its message is unchanged.